When a walk deletes by an exact name rather than a wildcard, the closer look at entries bearing that name happens only if the level's search has not begun yet. A level whose search is already underway skips it, so entries can be missed. The look should happen once per such level, however the level arrives there.

Today Step captures `first` from `!level.started` before calling FindFirst or FindNext. It runs the exact-name check only when `first` is set, the level is not searching subdirectories, `name_checked` is false and the mask has no wildcard. The check sets `name_checked`, clears the record and sets `started` back to false so the search starts again. That means `name_checked` alone already keeps the check from repeating or looping. The extra `first` condition adds nothing to that guard. It only blocks a level that is already started but not yet checked, which is probably a level resumed or handed on mid-search. I drop `first` and let `name_checked` be the single gate. I don't try to reset `started` at whatever point such levels come from, because that would spread the fix across callers.

Edge cases. After the check, the restarted search sees `name_checked` true and proceeds normally. Wildcard masks and subdirectory searches are unaffected. A test should build an exact-name level that has already stepped, and assert that the check still runs exactly once and the walk terminates. It should also assert that wildcard and subdirectory levels never trigger it.